The stored-text helper is hard to follow: each overload is declared and documented once, then defined again further down. The blank-and-trim step sits in a hidden namespace. Parser users are never told that kept text values have control characters and line or paragraph separators turned into blanks and their ends trimmed. The interface and documentation should say plainly what is stored.

Right now the header declares both `StoredText` overloads with their comments, then opens `ofx::detail` for the cold `BlankedAndTrimmed`, then defines the overloads inline. Both overloads check `rtl::HasUnprintableChar` and return the value unchanged (the `QString` one shared) on the likely path, else call `detail::BlankedAndTrimmed`. The split means the comment sits apart from the code. The real work is also hidden in `detail`, though it is a meaningful operation on its own. I am dropping the forward declarations and putting each comment on its definition. I am also moving `BlankedAndTrimmed` into `ofx` with a comment saying it applies to values that hold such a character. It stays `Q_DECL_COLD_FUNCTION`, so the fast path is untouched.

The out-of-line definition has to move from `ofx::detail` to `ofx`, or the link fails. Any other users of the old qualified name still need a look. The parser header gains a note that payee, memo, check number, identifiers and account and security fields are blanked and trimmed this way, while dates and numbers are read as written. Tests should cover several cases. A tab, DEL, U+0085 or U+2028 inside a value becomes a blank. Such a character at either end leaves nothing there after trimming. A value of only such characters ends up empty. A clean `QString` comes back shared.